Every step, the stage's activity update walks every live shot just to mark it active and work out whether it is in view. Shots never stop being active once they take part, and nothing reads a shot's in-view flag, so with many shots on the stage this is wasted work each step. The update should touch only the shots that are new since the last step, with no change to how shots behave or when they start taking part.

Today `UpdateActivity` fetches `PlayAxisX` and `PlayAxisY` once, then runs `m_Shots.Walk` over every shot. Each shot gets `m_bActive = 1`, and `m_bInView` is set from `IsInViewOf(h, v)`. The active flag is always written as 1, so once a shot has been visited the write repeats a value that is already there. The view test is a real cost paid for every shot on every step. As far as I have traced, the rules that care about the view test it where they stand and never read the shot's flag. I still want one last search for readers of a shot's `m_bInView` before I drop it, and a check that nothing ever clears a shot's `m_bActive`. Otherwise, setting it only once would change behaviour.

So the walk becomes `m_Shots.WalkMadeSinceLast`, which sets only `m_bActive` on shots made since the previous step. The axis lookup goes, and the comment records why the in-view flag is no longer kept. The timing must stay the same: a shot takes part from the first step after it was made. It must neither be skipped nor be picked up twice by the "since last" bookkeeping. Alongside this, reads of a stage character's removed flag move to `Removed()`, as in the other files, where the writes move to `MarkRemoved()`. A test should fire a shot, run the next activity update and check the shot is active, then check that older shots stay active over later steps.